When a network element has no mass but still feels a stiffness, the simulation gives no instability warning. The explicit scheme is unstable on such an element at any time step, so the run can diverge silently. Users should get a warning that names the element and suggests giving it a length.

Today instability_warning asks critical_time_step for the limit, 2 / w_max. It returns empty when that limit is not positive or when delta is below it, and otherwise names the limit and the smallest stable division. An element with zero mass and nonzero stiffness has no finite w_max. The limit then probably comes out non-positive or non-finite, the `!(limit > 0)` guard fires, and the user hears nothing, although the scheme is unstable on that element whatever delta is. So the check has to come first: I look for a massless stiff element before the time-step test and return a message naming its index and element_name. The message explains that no time step helps and suggests giving the element a length, the air mass of a real slot.

I put the detection in model/network_checks.h as massless_stiff_element, which returns -1 when there is none, so other checks can reuse it. The header comment of instability_warning needs to describe this new case. Like the existing check, it relies on K and M being assembled. A test should build a network with a zero-length element that has stiffness and expect the warning text to name it. It should also confirm that a normal network still gets the existing delta-limit warning.